The installed-tree tests check too little of what we ship. Nobody checks that the manual pages are in Spanish, have a synopsis, cover every command of the command-line tool, or avoid naming a fixed install folder. Nobody checks that building the Debian package twice from one commit gives identical bytes. The package check accepts any Depends line that merely mentions a name, and never asks for the SQLite driver the history needs. Lintian only fails the build on errors, even for a build made with Debian's flags. I want the tests to catch each of these regressions.

Today the installed-tree fixture has one package test, DebianPackageHoldsTheSameFilesUnderUsr. It runs cpack inline, checks the file list, and looks for "libqt6widgets6" and "qt6-qpa-plugins" anywhere in the control output. It then fails only on lintian lines that start with "E: ". The substring check is weak. Once I also require libqt6sql6, a control text holding only "libqt6sql6-sqlite" would satisfy it. So I will parse the Depends line into package names: split on commas, keep the first alternative of any "a | b", and drop the version constraint after the space. The SQLite driver has to be listed by itself, because libqt6sql6 only recommends it and the history cannot open without it.

I also want a reproducibility test, which means building the package twice. Instead of copying the cpack call, I will pull it into MakePackage. It returns the path of the single .deb in the folder, or an empty string, and passes the Result back so a failure can print cpack's output. It is a free function, but RunProgram probably belongs to the InstalledTree fixture and is not public. A small InstalledTreeRun wrapper, built on a local struct derived from the fixture, reaches it without changing the fixture. With that in place, the existing test reduces to a single call plus a non-empty check. The new test builds into deb-1, sleeps two seconds so any embedded timestamp would land in a different second, builds into deb-2, and compares the raw bytes. It also checks the first file is non-empty, so two empty reads do not pass as equal. That needs QThread included. The test skips when dpkg-deb is missing, as the other package test does.

On lintian, warnings and hardening tags only mean something when the binaries were built with Debian's flags, which packaging/build-deb turns on. An ordinary developer build lacks them and would always trip the hardening tags. So I will read CMakeCache.txt in BUILD_DIR for BRONTEVASKIL_DEBIAN_FLAGS:BOOL=ON. When it is on, a "W: " line or any line containing "hardening-" counts as a fault alongside errors. Otherwise only errors count, as now.

For the manual pages, I decompress each of the three pages with gzip -dc from share/man/man1, and the test skips if gzip is absent. Each page must carry the Spanish section headings and the "Órdenes de usuario" title. I match ".SH DESCRIPCI" as a prefix so I do not depend on how the accented letter is written. The synopsis must begin with the program's name in bold right after ".SH SINOPSIS". The English headings must not appear, and neither may "/usr/share", since a page that hard-codes the install prefix is wrong for a relocated tree.

The command-line tool's page must also have a ".SS" subsection for every command. I take the list of commands from the program's own --help rather than a fixed list. I read the block after "Órdenes:" up to the first blank line and take the first word of each line. That way, a new command without documentation fails the test. I also require at least nine commands, so a change in the help layout that makes the parse find nothing cannot pass silently.

This relies on other work landing with it. The help text must have a summary and Spanish placeholders for every command, since the pages are made from it, and a separate CLI test now pins that down. The packaging must declare the SQLite driver and build reproducibly. The page generation still needs a look to confirm it emits the ".SS \"name:\"" form for each command and the exact synopsis line the test expects.